The idle measurement reports wall time, CPU time, peak memory and whether the program exited cleanly. It does not say how much of a process's resident memory is font file pages. When a program displays many different Chinese characters, its memory grows because of font pages that FreeType maps in, not because the program keeps more data. Right now that growth looks like a leak or bloat in the program. The idle report should also state how much memory is held by mapped font files, so readers can tell the two causes apart. When the figure cannot be found, the report should still work.

Today `idle` sleeps for the requested number of seconds and then collects three numbers for each target. The first is CPU from `GetProcessTimes` via `cpuMs`. The second is Linux-side CPU from `linuxCpuMs`, read under the target's `procDirs` entry. The third is `peakKb`. It prints these on one line along with `clean_exit`. The process already has a proc directory path that we read files from with `readSmallFile`. So the Linux view of the process is within reach, and that is where the mapping breakdown lives.

The cause of the confusing peak is that FreeType maps a whole font file. Each glyph drawn faults in its part of the file, and the kernel's fault-around can bring in up to 64 KB at a time. So resident pages scale with the number of distinct characters shown. A `.ttc` with CJK coverage is large, so this can dominate. A single peak figure cannot separate that from heap growth.

I'll add a helper that reads `smaps` from the proc directory and sums the `Rss:` lines that belong to mappings whose path ends in `.ttc`, `.ttf` or `.otf`. I'll compare the extension in lowercase so that upper-case file names still count. `smaps` interleaves mapping header lines with field lines. I treat a line as a header when it starts with hex digits followed by a dash, meaning the first character outside `0123456789abcdef` is the dash and it is not at position zero. That header sets a flag that decides whether the following `Rss:` lines count. I could instead parse `maps` and then look up the sizes separately, but `smaps` already pairs each mapping with its resident size in one read. I'm not using `Pss` or `Private_*` because the question is what is resident for this process, and that matches how a peak resident figure is read.

Edge cases matter here. With no proc directory, or an empty or unreadable `smaps`, the helper returns -1. I need to check whether `readSmallFile` is large enough for a full `smaps`, since that file can be much longer than `stat`-style files. If it truncates, the sum comes out low but stays valid. The last line may lack a trailing newline, so I treat the end of the string as the end of the line. Anonymous mappings and mappings with no path never match the extensions. The extension comparison needs `<cctype>` for `tolower`.

The printed line gains `font_kb=` between `peak_kb` and `clean_exit`. Any script that parses this output needs a look. A value of -1 prints as `-1` and should be read as unknown. A test should check the following: a target that renders CJK text reports a positive `font_kb` that grows with the number of distinct characters; a missing proc directory yields -1; and the other fields stay in the same order around the new one.